Saving the SNMP configuration to a file can leave it wrongly marked as saved. The user's pending changes are cleared while the record is still being encoded. If writing or committing the file then fails, those edits no longer count as unsaved. Changes should be marked saved only once the file is written whole, and a failed save should leave the configuration as it was.

At present WriteSNMPConfig passes clearChanges straight into config.Encode, and Encode clears every changed flag as it writes the record. Those are the per-address flags, m_bModified, m_bUseValidHostsChanged and the text flags. After that, file.Write can still throw, and WriteSNMPConfigFile can still fail at file.Commit. Either failure returns FALSE while the configuration already claims it has no unsaved edits. So the cause is simply the order of the steps: flags are cleared before success is known.

My plan is to always encode with FALSE. Clearing then happens after the write succeeds, through a separate ClearChanges on CSNMPConfig. Encode's own clearChanges path can reuse that same function. WriteSNMPConfigFile should call WriteSNMPConfig with FALSE and clear only after Commit succeeds, because the temporary file is not in place until then. The header comment needs to say that on failure config is as it was. A test should make a write or commit fail and check that IsModified and the changed flags survive. It should also check that a successful save clears them.